When CUPS stops answering discovery, the service gives no sign of it, and nothing says when CUPS comes back. The service should report in its standard error each time CUPS stops or resumes answering. An operator can then tell a silent scheduler from an empty printer list.

Today the device manager keeps m_bDiscoveryAnswered and its own CupsClient m_cups. Nothing records whether CUPS has ever delivered a list since start-up, and nothing records what the service last told the operator about CUPS being reachable. Discovery failures therefore go unremarked. Worse, a list published before CUPS ever answered looks just as current as a real one. I'll add m_bListKnown, which says a list has arrived since the start. I'll also add m_bCupsAnswers, initially true, which mirrors the last message written to standard error. A member, TellCupsAnswers(bool), writes a line only when the state flips, so a long outage logs once, not on every poll.

Workers need to be quiet as well. Each one gets its own m_cups constructed with CupsClient::HOLD_BACK, so it holds back while CUPS is silent and keeps its polling pace. Only the device manager reports the recovery. That needs the HOLD_BACK mode in CupsClient itself, and the call sites still need a look. A test should check that repeated failures produce a single "stops" line, that the first success afterwards produces one "starts" line, and that m_bListKnown becomes true only after a successful listing.